Loading a document that already uses CRLF line breaks throughout still rebuilds the text byte by byte during line-break normalization. Most loaded files are like that. They should be returned as they are, and mixed or lone CR/LF texts must still be normalized correctly.

Right now NormalizeLineBreaks returns early only when the text has no CR and no LF at all. Any text that has a break reserves a new string and walks every break, so a file that is already pure CRLF gets copied piece by piece for nothing. I want a check that sees the text is already normalized and returns s unchanged. My plan is to walk the LFs from the first one found and confirm each has a CR just before it, then count the CRs and require that count to equal the number of LFs. Both conditions are needed. The LF check alone would let through a stray CR ("a\r\nb\r"). The count alone would let through "\n\r", paired the wrong way round.

The tests should cover texts that pass one condition and fail the other. "\r\r\n" and "a\r\nb\r" have every LF paired but an extra CR. "\n\r\n" and "a\r\n\nb\r" have a bare LF. All of them must still come out as full CRLF with the right line starts. An LF at the very start of the text (at == begin) counts as unpaired.